Every task queued on the event loop costs a heap allocation, even a tiny lambda that captures a pointer or two. This shows up on hot paths such as posting and relaying messages to the UI thread. Separately, the loop depends on a system wake-up descriptor, so a thread's loop, and any target bound to it, can come back null, and every caller has to handle that. Queuing small tasks should not allocate, ownership and move-only semantics should stay as they are, and a thread's loop and its targets should always be available.

Right now `Task` wraps the callable in a heap-allocated `Impl<F>` derived from a virtual `Base` and keeps it in a `std::unique_ptr`. Construction always calls `new`, running goes through a virtual call, and moves just pass the pointer along. The design is simple and move-only, but each post, send and timer callback pays for an allocation. The header also says `ForCurrentThread` and `EventTarget::Create` return null when the system gives no wake-up descriptor, because the loop sleeps in poll on one.

I will keep the type move-only and owning, and store small callables inline. `std::function` is not a good fit: it requires copyable callables, and its inline capacity is implementation-defined. Instead I will write a small hand-rolled erasure. There is an aligned byte buffer of `kInline` bytes (96) and a pointer to a static `Ops` table of run, move and destroy functions, with one table per decayed type. A callable goes inline only if it fits in 96 bytes, needs no more than `alignof(std::max_align_t)`, and is nothrow move constructible. That last condition lets the `Task` move constructor and move assignment stay `noexcept`, which the queue's `Item` relies on. Anything else goes on the heap, and the buffer holds just the pointer. The heap move only copies that pointer, and its destroy deletes the object.

The move contract is that `move(from, to)` leaves `from` destroyed. `Take` then clears the source's ops with `std::exchange`, so the source ends up empty and its destructor does nothing. Move assignment resets first and guards against self-move, since resetting itself and then taking from itself would read a destroyed object. Declaring the move constructor means the copy operations are not generated, so the type stays move-only. Calling an empty `Task` is still undefined, as it is today with a null `impl_`. The loop presumably only runs non-empty tasks, but that is worth confirming. `operator bool` now tests `ops_` instead of the pointer. I need `<new>` for placement new.

Alongside this, the loop implementation drops eventfd and poll and sleeps on a condition variable guarded by its mutex. That removes the one way the loop could fail to exist, so I will fix the comments on `ForCurrentThread` and `Create` to stop promising null. The file's top comment should say the loop waits on a condition variable today and will move to poll once named cross-process endpoints join. Callers that check these results for null can probably drop the checks, but each one still needs a look. The send waiter also becomes a per-thread shared object rather than a stack one, so the loop can notify after unlocking. The message manager drops its own per-post allocation by keeping `RelayRecord` by value. Whether that captured record fits in the 96 bytes depends on the size of `MessageArgs`. If it does not fit, it simply falls back to the heap, which is still correct.

One subtlety is the `constexpr` `Ops` tables built from captureless lambdas. Those lambdas convert to function pointers, including the `noexcept` ones, and the variable templates give one table per type, so comparing pointers is never needed.

Tests should check several things. Small and large callables each run exactly once. Destructors run exactly once across move construction, move assignment, reset and destruction, for both inline and heap storage. Move-only captures work, and self-move-assignment leaves the task intact. A type whose move can throw, or that is over-aligned, still works through the heap path. A moved-from or default task tests false. On the loop side, `ForCurrentThread` and `Create` are never null, and posted and delayed tasks still wake a sleeping owner.